The shell test file, like much of the code around it, pulls the shared panel bookkeeping from the app layer. That covers the panel handle structure, the role constants, the busy-state helper, sub-panel switching and the go/loop flags, with the scripted-operator and popup test helpers mixed into the ordinary platform headers. This makes the low-level parts depend on the app shell and blurs what exists only for tests. The bookkeeping should sit in its own neutral layer under a clearer name, and the test-only operator helpers should be clearly marked as test-only. The shell tests must keep building and passing unchanged in behaviour.

Today the shell tests include the shared panel state from the app tree: busy_state, roles, shell_state, sub_panels, and the go flags from the live tree. They read every panel handle through a `const ShellPanels&` returned by `Panels()`. Operator clicks and the scripted popup answers come from `platform/operator_input.h` and `platform/popups.h`, which sit beside real platform code even though only tests and the picture tool use them.

The cause is that this state grew inside the shell, so the link code, the live displays and startup all reach up into `app/` to get a handle or a role constant. Link code that shows an error has to include `app/shell_state.h` just to learn `p.data`. I want a `panels/` layer that everyone can depend on. The handle struct will become `PanelHandles` in `panels/panel_handles.h`, and the go flags will move to `panels/loop_flags.h`. Roles, sub_panels, busy_state and version_profile will move in beside them. The test helpers will go under `platform/testing/`, and the popup scripting will be split out as `scripted_operator.h`.

One option is to keep the old headers as forwarding shims and keep `ShellPanels` as an alias. That would let callers move slowly, but the wrong dependency would stay in the build and nothing would push it out. There are not many call sites, so I will rename outright and fix every includer in one go. The rename only changes the type's name. It still comes from `Panels()`, and members such as `main`, `pages`, `dataPages`, `teach2`, `colourBig` and `groupBig` keep their meaning. `GoFlags()` and the shown-popups calls keep their names, so the test bodies only change at the declaration line.

The same pass touches the transfer, startup-look, live-panel and link-panel tests, the picture tool, shell_callbacks, and startup. While moving things, the link code should stop calling `GetParameters` directly from params. Instead it should call through a hook that may be unset, so `panels/` and `link/` don't loop back into params. Whatever registers that hook still needs a look so that GET after identify keeps working in the real program. In the same area, startup gains a `StartLinkAtStartup` helper that loads the settings, shows the interface controls, dims the buttons during connect and undims them after. The link-panel test includes `app/startup.h` for it. I also need to check that nothing else still includes the old paths, including `teach/taught_extent.h`, which moves to `live/`.

The tests should keep their present checks and are not expected to change in behaviour. These include the starting page and title "TALVEX-Vedir V1.1", the four busy-state dimming combinations, sub-panel fallback to the data panel, the trace restore on resize, and hiding the big displays on right-click. Passing, together with a clean build in which no file names the old headers, is enough proof that the move kept behaviour intact.